The fuzzer reports a freeze whenever the listing of the seeded client's 3,000 scans takes longer than the per-request limit. On a busy machine, with the sanitizers on, that listing runs past five seconds. These false freezes need to stop, but genuine hangs must still be caught and reported with the command's name.

Today kAnswerLimit is 5 seconds. The comment above it claims every command answers in milliseconds because no outside program runs. That holds for most commands but not for listing the seeded client's 3,000 scans. With the sanitizers that listing takes about 3 s, and it went past 5 s on a machine also running builds and the kill test. That is not a freeze, just a slow listing on a loaded box. I could shrink the seed folder or exempt the listing command. But the seed size is probably there on purpose, and a per-command exemption would hide a real hang in that command.

Raising the limit to 30 seconds gives enough headroom. A request that waits on something, or loops over what piles up across requests (as file tokens once did), would still blow well past 30 s. The limit also has to stay below libFuzzer's own -timeout set in run-fuzzers, so the freeze is still reported with the command's name. I still need to check that value is comfortably above 30 s. I'll rewrite the comment so it names the slow listing honestly.